Searching a large file takes far more memory than the results need. When runs are found with the ascending finder, the search first keeps one length for every word of the file and only then picks out the few starts that actually have a run. Gathering the results also grows its list step by step. On big inputs this raises peak memory well above what the matches need, and it hurts when several files or tables are searched at once. The runs found, and their order, must stay exactly as they are now.

Today FirstRunLengthsAscending allocates a RunLengths vector of n entries, one Index per word. It walks the values with two running sums, before and upTo. When the sum from p reaches exactly the wanted total it stores j - p at lengths[p], and every other entry stays 0. RunsByStart then asks FirstRunLengths for that whole vector and scans all n entries to turn the non-zero ones into WordRuns. Runs are usually sparse, so the ascending path pays for an n-sized array and a second full pass only to throw most of it away.

I plan to lift the walk itself into a template that takes a visitor and calls it with (p, length) each time a run is recorded. It calls it in increasing p, so in the same order the later scan over lengths would have produced. FirstRunLengthsAscending keeps its signature and fills its vector through that visitor, so the callers that really want lengths per word still get them. RunsByStart checks for RunFinder::Ascending and pushes {p, p + length - 1} straight from the visitor, then returns. The other finders keep going through FirstRunLengths as before. I don't want to rewrite every finder around a visitor. The ascending one is the cheap single pass used for the common case, and its lengths array is pure overhead. Storing runs in a sparse map instead would still be more machinery than handing each run to the caller directly.

One edge needs a look. The old code encoded "no run" as a zero length, so a walk that ended with j == p was silently dropped. The visitor gets j - p unconverted, and a zero would become a run whose last word sits before its first. I need to confirm that a target of zero can't reach this path, or that the catch-up of j before the inner loop always leaves j past p when upTo equals wanted. The length also no longer passes through a cast to Index on the RunsByStart path, which can only help.

In FindTargetsRuns, when each target is run through its own finder, found grows by push_back and leaves earlier buffers behind on large results. One target is the usual case, so I reserve room for the first target's runs as soon as they come back. The reserve happens while found is still empty, so a target with nothing admitted just lets the next one reserve. The size may overshoot because Admits filters some runs, but it is bounded by what was already found. The stable sort for several targets is left untouched.

A test should check, over random non-negative values and targets, that RunsByStart with the ascending finder gives exactly the runs read off FirstRunLengths, in the same order. It should include inputs with zeros, an empty input, and runs that touch the last word. FindTargetsRuns output for one and for several targets should stay identical.